The settings files that kivprism saves carry nothing that shows which program or version wrote them. That makes bug reports and mixed-version setups harder to sort out. The first line of each saved file should be a comment naming the writer and its version. Saving again should replace that line rather than add another. Every other line, including a user's own leading comments, must stay as it was. A comment that only looks similar, such as one starting "kivprismatic", belongs to the user and must not be taken for ours.

ProfileStore keeps the parsed text as a list of sections made of lines, so serialize gives back what was read, with only the lines that were touched rewritten. Nothing in it puts a header in. A store built in memory serializes to just its section headers and keys. To stamp a writer I need a way to make sure there is a leading comment line before the first section header, and to treat an earlier stamp as mine to replace. Piling one up on every save would be wrong.

When the first section already has a header, or there are no sections at all, I insert a headerless section at the front and put the comment there. I strip CR and LF from the comment so it cannot break the line structure. An empty comment does nothing. To spot an earlier stamp I take the comment's first word and check whether the current first line begins with "; " plus that word plus a space. I append a space to the line before comparing, so a line that is just "; kivprism" also matches. This is why "; kivprismatic notes" is not replaced but is pushed down below the new line. Only the first line is checked, which is all that a single stamp per save needs.

The test should cover several things. A fresh store gets the comment ahead of "[MainSettings]". Stamping twice and then re-parsing and stamping again leaves only the newest version. A comment containing CR and LF comes out joined on one line. The hand-made comment stays below ours, and the values read the same. The look-alike comment is kept, and an empty comment leaves the file unchanged. The GUI save path also needs to call this with the program version, and its window test should check that there is one header.